The pictures test for the hub screens covers only the hub, the roster and the upgrade screen, and only on a wide phone and a tablet. It writes each picture itself and checks only that nodes lie on the screen. Text that is hard to read against the art behind it goes unnoticed. This includes a floating message that becomes unreadable partway through its rise. The test should also cover the title screen and a small phone. It should check that every text reads, and that each floating message reads over its whole rise. Its pictures should also feed the contrast report, as the battle pictures do.

Today the `picture` helper in the hub-screens test works out the output directory itself. It reads FT_SCREENSHOTS_DIR, falls back to dataDir(), creates the directory, builds a filename from the name and the frame size, and saves the frame with saveFrameToPNG. It then calls expectOnScreen. So the only thing it verifies is that visible drawn nodes fall within the window. Nothing checks whether text can be read against what is drawn behind it. The parameter list runs only over kWidePhone and kTablet, and the title layer is never shown at all.

The battle screenshots test is moving to a shared pictures kit. There, pictures::writePicture takes care of the directory and the file, and pictures::expectEveryTextReads checks legibility. I want the hub test on the same footing. One place should decide where pictures go and how the contrast report finds them. Repeating the getenv-and-create_directories logic in every fixture would let the two drift apart. So `picture` will keep the name-plus-frame-size suffix and pass it to writePicture. Then it runs expectOnScreen as before and calls expectEveryTextReads, labelled with the screen name and the device name. It writes its diagnostics under dataDir() + "/read", so a failure leaves something to look at. The cstdlib and filesystem includes are then no longer needed here, and PicturesKit.h comes in.

A single frame is not enough for floating messages. The message shown after pressing pk on the hub, and the one after confirming the upgrade dialog, drift upward over the art. They may be legible at the frame captured and then cross something bright or busy. For those two I'll add pictures::expectMessageReadsAlongItsRise on the layer, right after the picture is taken. It will use the same kind of label and a "/rise" directory under dataDir(). I'll also leave a comment marker saying the newest floating message on the layer reads against the art under every point of its rise. The class comment should say that the pictures serve the contrast report too, and that the text and rise checks now exist.

Coverage widens in two ways. The title screen comes first: show TopLayer from SceneManager's top scene, step one frame and picture it as "title". A single frame is probably enough for a static title, but it is worth checking whether the title animates in. If so, the text check could catch it mid-fade. The device list gains pictures::kSmallPhone ahead of kWidePhone and kTablet. A small phone is where labels crowd and overlap art most. The test-name generator still uses frameW x frameH, so the new device needs a size distinct from the other two, or the instance names would collide.

The test should pin down a few things on every device. Each screen and dialog gets a picture, with every node on screen and every text legible. Both floating messages must stay legible throughout their rise. The later steps, the store rate panel after 120 frames and its rated state, stay as they are. They only gain the text check through `picture`.